Several areas each define their own small function whose only job is to return a fixed sentence and its grammatical gender for a write. This is repetitive boilerplate. A fixed description should be declarable directly where the write's meaning is declared, with the wording and gender unchanged.

Today a SentidoEscrita takes a describer that receives the write's Json arguments. Areas such as OS opening, status change, the two baixas and the purchase receipt each define a function that ignores the arguments and returns a literal with a gender flag. I want one generic describer parameterised by the text itself. A string_view cannot be a template argument, so I use a small structural type holding a char array, built by a constexpr copy. That needs <algorithm> and <cstddef>.

Each distinct text then gets its own function, whose address works in a constexpr initialiser. This reads shorter than an inline lambda in every row. The array keeps the terminating NUL, so the decayed pointer is a proper C string, and the template parameter object has static storage, so the pointer stays valid. Gender defaults to masculine, which suits "O recebimento da compra". Tests should check that these commands' messages keep the same wording and gender.